Message boxes that pair a short message with a long caption, such as "Unable to open COM1" under "Serial Port Error.", come out narrow, and the window manager cuts the caption in the title bar. The box should be wide enough to show its caption in full.

Qt sizes a QMessageBox from its text, icon and buttons, and the window title plays no part, so a short message gives a box narrower than its caption. The forms code already solves this for forms: forms::titleBarWidth estimates the width a title needs, from the bold QMdiSubWindowTitleBar font, with a third extra for the text and seven line heights for the icon, buttons and frame. QtHost in the platform layer cannot reach that helper cleanly. So I am moving it into platform, declaring it next to defaultSuffixFor. The forms Fit code and the two EveryFormShowsItsTextsWhole fixtures will then call platform::titleBarWidth, and Form.cpp takes platform/Host.h in place of its own copy.

Setting the box's minimum width is unreliable, because QMessageBox recomputes its own size. I am instead setting the minimum width of its QDialogButtonBox, which spans the box, and doing this once the text is set. A test should show a real QtHost::messageBox with that serial-port caption, read the modal box's width from a zero-length timer, accept the box, and expect the width to be at least titleBarWidth(caption).